Several places create a folder when it is missing (the log folder, crash-dump folders, the data directory, the metrics folder) but only check who else can write it after making it, or not at all. A folder should not be made where another user could replace or redirect it, and the refusal should say why.

WhyFolderNotPrivate can only judge a folder that already exists. For a missing one, WhyChainNotPrivate fails its first stat and reports "cannot be examined". That is why FileChannel::OpenDescriptor creates the log folder first and checks only when DirectoryExists is true. By then the folder is already made under a parent that another user may control, and checking afterwards comes too late. I am adding a header function that takes a folder about to be made. If the folder exists, it defers to WhyFolderNotPrivate. If not, it climbs with lstat while errno is ENOENT to the nearest folder that exists, stopping at the root or at an empty parent. It then judges that folder through the shared chain check with a flag, so the messages say "the folder above it". Relative and empty paths are first resolved from the working folder.

The log channel and the crash folders still check the folder with WhyFolderNotPrivate once it is made. The callers to update are the log channel, the crash folders, metrics, the data directory, LocalDataFolder and ServerDirectories. Tests should cover four cases: a missing folder under a private parent gives an empty result; a missing folder under another user's folder names that ancestor; several missing levels are walked up correctly; an existing folder gives the same answer as WhyFolderNotPrivate.